The robustness test for oversized client input only floods with long lines or with short lines spaced 64 bytes apart. It never covers a client that sends nothing but bare line breaks. Such a stream is tiny in bytes but yields a huge number of held lines, and that can cost far more memory than the 16 MiB limit. The test should show that this client, too, is disconnected while the other clients stay connected.

Today the table-driven test in ServiceRobustness builds a 1 MiB block of 'y' and puts the row's fill byte at every 64th position. It then sends that block 20 times. Both the stride and the count are hard-coded, so every row is a 20 MiB stream with sparse separators. The missing case is the pathological one: every byte is a CR. Two MiB of those become about two million empty lines. If the service counts only raw bytes against its limit, this stream would never trip it, yet the per-line bookkeeping would blow far past 16 MiB. I want the test to pin down that this client is cut off and that the other peer is unaffected, just like the existing rows.

Rather than write a separate test, I'll extend the row struct with the stride (everyNth) and the number of mebibytes to send. The existing rows keep 64 and 20, so their behaviour is unchanged, and the new row uses 1 and 2. Sending only 2 MiB matters: if the service limited only by bytes, 2 MiB would stay under 16 MiB and the test would catch that. The send loop already tolerates an early close. Whether the service really charges held lines against the limit still needs checking in its buffering code.